The paragraph index beside the row table is kept in step only by the incremental re-layout. The full layout that lays rows to the end should also maintain it, so that word-wrapped documents keep fast paragraph lookups after any layout, not only after edits.

Today `kParaSampleShift` is declared down among the `paraSamples` members. That is probably a part of `CMirelDoc` that the free helpers in the layout code cannot reach. Those helpers need the step to decide two things: whether a row starts a sampled paragraph, and which index entry is the first at or after a given paragraph. That applies both in `LayToEnd` and in `RelayoutAfterEdit`. I will move the constant up beside the public layout helpers and describe it there as the first row of every paragraph whose number is a multiple of 1 << kParaSampleShift. I will also correct the member comment so it says "the layout" rather than only the incremental re-layout. Copying the shift into the other file would be simpler, but the two copies could drift apart. Making the helpers friends or members would widen the class for no real gain.

In `LayToEnd`, the entries before the first paragraph laid out are kept and the rest are pushed as rows come. If the index is already shorter than that point, it is marked missed. Only a complete layout from row 0 clears `bParaSamplesMissed`. A test should pin down three things. After a full layout, every entry is the row with `nSubLine == 0` of paragraph k·8. An unfinished or partial layout never clears the missed flag. An edit that shifts paragraph numbers leaves the index matching a fresh layout.